Several test lines in the play-engine tests, for example the `brtest::NothingFor(...)` assertions in the UnInit tests, run past the project's line-length limit. The same goes for similar `NothingFor` and `WaitUntil` calls and an include order in the other test files. A formatter check would flag them, and long lines are harder to read in review. The wanted outcome is that the test sources match the project's formatting style, with line breaks and include order as the formatter produces them. No test behaviour, timeout or condition should change.

In the UnInit tests, three assertions wrap `brtest::NothingFor` with a millisecond window (450 in two places, 100 in one) and a lambda that checks whether `receiver_.Kinds().size() > 1`. Each sits on one line that is longer than the others around it, so it is probably past the column limit the formatter enforces. The other test files have the same kind of overlong `NothingFor` and `WaitUntil` calls. One file also lists `swarmget.h` before `swarm_test_server.h`, which is out of the sorted include order.

My fix is to let the formatter's output decide the layout instead of breaking lines by hand. For this file that means breaking after `EXPECT_TRUE(` and putting the whole `NothingFor` call on the next line with extra indent. Hand-picked breaks, such as splitting inside the lambda body, would only be reflowed again on the next formatter run. Elsewhere the formatter sometimes moves breaks the other way, for example pulling a lambda body back onto one line or putting a streamed `<<` message after the closing parenthesis. I accept those moves as they come.

The only edge case is keeping the meaning the same. Every timeout, comparison, lambda capture and streamed message text must stay exactly as it is, including the `> 1` thresholds here. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further changes.